The point record encoder and decoder are full of bare numbers. The overlap class 12 appears in the classification setter and in the legacy decode path. The core record lengths 20 and 30 appear in both point_from_raw and point_to_raw. Nothing says what these numbers mean or that the copies must agree. Replace them with named values that explain the record layout and the legacy overlap rule, so readers understand why they hold and future edits keep reading and writing in step. Behaviour and the bytes produced must stay exactly the same.

Today point_from_raw and point_to_raw each set pos to 30 after the extended core fields, which cover formats 6–10. In the other branch they set pos to 20 after the legacy core fields. Colour, waveform and extra bytes are then laid out from pos, and in the legacy branch optional GPS time comes first from pos as well. Point::set_classification rejects code 12 with a message about the overlap classification. The legacy decode branch sets is_overlap when the stored class equals 12. All of these are magic numbers duplicated across reader and writer. If someone changed one copy, the two paths would silently disagree. The file already names kExtendedScanAngleUnit and kWaveformLength, so the style is established.

I'll add three constants in the anonymous namespace next to those two. kLegacyCoreLength is 20 and kExtendedCoreLength is 30. They share a comment saying these are the fields every record of a format starts with, before GPS time, colour, waveform and extra bytes. kLegacyOverlapClass is 12, with a note that formats 0–5 keep overlap as a class while 6–10 have a flag. Constants fit better than a helper returning the core length per format. The branches already split on extended versus legacy, so a constant per branch is the lightest change.

I'll leave the field offsets inside the core alone: p+14, p+15, p+18, p+20 and p+22. Naming each of them would be a much larger change, and they are local to one read and one write each. The error message in set_classification still says "(12)" as literal text. I'll keep it, because the message is user-facing and changing it gains nothing. The 0x07/0x1F/0x20 bit masks are also left as they are.

Other parts of the codebase seem to be getting the same treatment. The LAS reader's buffer sizes and the LAZ item version and sizes probably get named values too. The LAZ Point14 item size of 30 coincides with kExtendedCoreLength, but that check lives elsewhere. I won't try to share a constant across those files without looking at how they are organised.

No behaviour changes, so the existing round-trip tests for every point format are the real guard. They should show that decoding and re-encoding leaves record bytes and pos-dependent trailing fields (GPS time, colour, waveform) unchanged. A legacy point with class 12 should still read back with is_overlap true and classification 12, and set_classification(12) should still fail.